The DOCX table writer declares a local for the cells' side padding, then reuses the same name for the border-side loop variable right below it. The output looks correct, but the shadowing draws compiler warnings and makes the code easy to misread. The names should be unambiguous, and the generated table XML must stay exactly the same.

When the writer opens a table, it builds `spazio` from `ip::spaziocellapunti` and `lato` from `ip::spaziocellalatodocx`, each scaled by 20 into dxa. It then loops over the border sides with a `const char* lato` that hides the outer QByteArray inside the loop. That loop variable goes out of scope before the `w:tblCellMar` string is built, so the left and right margins still pick up the padding value and nothing is wrong in the output. The trouble is readability: a reader sees `lato` meaning a side name and then a padding width a few lines apart. Shadow warnings also flag it.

I'm renaming the padding value to `spaziolato`. It sits beside `spazio`, so the two paddings read as a pair, and the loop keeps `lato` for the side name it iterates. I could rename the loop variable instead, but that name is accurate, and the padding is the one that is misnamed. The only other uses are the left and right cell margins, and they change with it. A test only needs to check that the table XML is byte-for-byte unchanged, with the left and right tblCellMar entries still carrying the side padding and top and bottom carrying `spazio`.